The operation panel on the main window shows hard-coded French names such as "M.en station" for an armed or running operation, whatever the chosen language. After a language change, only the idle "no operation" text is retranslated. Operation names should appear in the current language and be renamed when the language changes mid-operation.

In this file, `arm` writes the literal "M.en station" into `FRM_Alv->PNL_Action`. `FormClose` writes `TranslatedTexts.MSG_Aucune_Operation` there directly. The panel therefore holds a fixed string and has no record of which operation it names. The language-change handler can only refresh the idle case, so the polar-alignment name never follows the language.

The main form will gain a `ShowOperation` call that takes a pointer to a `TTranslatedTexts` member. It stores the pointer and sets the text, and the handler re-applies the stored name when the language changes. Keeping a pointer-to-member rather than the resolved string is what lets the name be looked up again. So here I route both writes through it: `MSG_Operation_MES` when arming, and `MSG_Aucune_Operation` on close. That way the stored name stays in step with what the panel shows. The other arming sites need the same treatment. A test should arm each operation and check the panel's text, both armed and running, in French and in a test language. It should also check that the text updates when the language switches mid-operation.